When a chart draws two or more curves in the same colour, the whole-chart reader returns only one series for that colour. Papers often do this: a solid and a dashed black line, or two grey dotted ones. The second curve is lost, or it pulls the first reading off its own stroke. The reader should report each same-coloured curve as its own series, with each one following its own stroke along the plot. Curves of distinct colours, and polar charts, should be read exactly as they are today.

Right now the reader collects one entry per colour that has enough ink, most ink first. For each colour it reads a series, keeps it if it has points, and moves on. So a colour becomes at most one series. When two curves share black, the reading follows one of them, and the other stroke's ink just sits in the map unused. Nothing looks for a second curve in the same colour.

My plan is this. After reading a curve, I clear its stroke from that colour's ink and see whether enough remains to be another curve. Clearing goes column by column along the points read. At each point I take the contiguous run of the label above and below it, plus one pixel of fringe on each side, and set those pixels to paper. I record every index I clear so I can restore it later. I restore the ink because other colours' curves weigh their fringes against it, so the map has to end up as it started. I considered splitting the colour's ink into connected blobs instead, but dashes and dots break each curve into many blobs, and two curves can touch. Working from the stroke I have just read is more direct.

The loop needs stopping rules so it doesn't chase noise. What is left must be at least the larger of a floor and 0.15 of the colour's initial ink. The floor is the larger of 30 and an eighth of the plot's shorter side. What is left must also not lie mostly on curves already read, which liesOnCurves already answers. A new reading must then cover at least 0.3 of the plot width in points, or I stop. The total series count stays capped at kLines. The new series takes the colour of the one before it. I only do this for Curve kinds with points and skip polar rays, where a colour is spread over many rays.

Edge cases: curve points can round to positions outside the plot area, so I skip those. The run extension stops at the area's edges. Where two strokes cross, clearing one column run removes a little of the other curve too. That should be tolerable, because the second curve is still followed along most of its length. The helpers go above seriesColours so ReadWholeChart can call them.

For the test, I draw a solid black sine and a dashed black falling line, antialiased, in a given plot area. I want exactly two series, each with at least 300 points. Away from the ends, every point of each series should lie within about 1.5 pixels of the stroke it matches. That pins down both that the second curve is found and that neither reading drifts onto the other.